The main window's event handlers save remembered state (window position, shown page, list rows, field texts, help flag) by reaching into the QApplication subclass. The window layer should not depend on the application object. It should reach that state in a way that works, and can be tested, without a running QApplication.

Today, handlers such as Event_Moved and PagePanel2_Change include "app/App.h" and write pwt, pwl and ppage through App::instance(). The remembered fields are declared directly on App, which derives from QApplication. Because of that, every window handler is tied to the shell. The state itself is only plain values: integers, a byte array, a bool and QStrings.

I am moving those fields into their own AppState class. App derives from both QApplication and AppState, so App::instance() still works for the shell. The layers below include "state/AppState.h" and go through AppState::instance(). I prefer this to keeping the fields on App and forward-declaring App, because that would not break the dependency on QApplication. The field names and the uint8_t casts stay as they are, so callers change only the name they qualify with. The other handler files and ShowHideHelp need the same switch. A test should check that AppState::instance() returns the same object whose fields App shows, and that it works without a QApplication.